SourcePage's constructor and refresh() are each one long sequence that builds or updates every block of the page: header, warnings, facts, pickup points, enclosures and side view. That length makes the page hard to read and risky to change. Each block should stand on its own, and the page should look and behave exactly as it does now.

Right now the constructor builds the header, the warnings and facts placeholders, the pickup points section and the enclosure row in one numbered run. refresh() probably has the same shape. I'm splitting both by block. The header and the enclosure row each get a private builder that returns its widget, and the constructor just adds those to the column. refresh() becomes a dispatcher over per-block refresh functions. Each of those rebuilds its widgets only when the block's shape changes, for example when the set of pickup roles differs. Helpers for the pickup grid, the motor menu and the enclosure grid go alongside them, so the header needs a forward declaration of QMenu.

The builders read and write the shared Blocks through blocks_, so they have to run after blocks_ exists, in the same column order as today. Splitting the class into separate widget types would mean moving Blocks around and rewiring signals, which is too much churn for what is a readability change. Tests should pin down what the page actually shows: the header lines, the pickup motor button text after layouts settle, and the enclosure rows. That way the refactor is checked against visible output rather than against its internals.